When a Syzygy folder list turns up no usable tables, the engine throws away the tables it already has in use. This bites with xboard. It sends its own default folder with `egtpath syzygy` at every new game, whether or not that folder exists, so tables set up earlier quietly vanish mid-session. A list without usable tables should leave the current tables in place and say so, repeating what is in use. A truly empty list, such as `<empty>`, should still drop them. The engine-side tests should pin down both cases.

Today `setUpSyzygy` starts by tearing everything down. It removes the link folder, clears it and sets `largestMen` to 0, and only then calls `findSyzygyTables`. If nothing is found, it reports "Syzygy: no tables in use", calls `releaseSyzygy` and returns 0. The same happens when the folder of links cannot be made. So any list that yields nothing, including a missing default folder sent by the interface, leaves the engine without tables. The return value is the men of the largest table, and it carries no more than that: 0 means "none in use", and a caller cannot tell "nothing changed" from "now empty".

The real cause is the order. The old tables are released before we know whether the new list is any good. I want to find the new tables first, then link them into a fresh folder and try them, while the old link folder and prober stay untouched. Only when the new set is in hand do I remove the old `linkFolder`, adopt the new one and start the prober. If the new set comes out empty, I remove the fresh folder and decide by the list itself. If `splitSyzygyFolders` gives no folders at all, the user asked for none, so release and succeed. If tables are in use, report "Syzygy: no usable tables there; the tables in use stay", repeat the last summary line, and return false. Otherwise report "no tables in use" as before.

That needs a different return type. A bool saying whether the request took effect fits the caller better than a count. The tablebase code that handles `egtpath` should only record the new path when the set-up took effect, and it can read the men from `syzygyLargestMen` either way. I could have had the caller check whether the list holds tables before calling. But the checking, linking and trying all live in set-up, and a list can name real folders whose files all turn out damaged, so the decision belongs there. To repeat what is in use, I keep the last summary line in a static string and expose it through an accessor. The caller can then also short-circuit when an interface resends the very path already in use.

There are edge cases. A list like ",,;<empty>" or " <empty> " splits into no folders, so it drops tables and returns true. A bad folder with nothing in use still reports "no tables in use" and returns true, so the first block of `FolderListsWithJunk` keeps its message and only changes to a bool and a men check. A failure to make the link folder now clears the candidate tables and falls into the same branch. The old tables survive that too, and the message loses its "no tables in use:" prefix.

Every caller of the int result has to move over. That means the tablebase search fixture, the benchmark main, the setting code and every test in this file that checked for 4, 3 or 0. Each becomes a call plus `syzygyLargestMen()`, with a true check in the tests.

The new test sets up the three-man folder, then passes "/no/such/folder". It should pin down false, men still 3, the "stay" message and the repeated "1 WDL and 1 DTZ tables in use, up to 3 men" line. Then " <empty> " should return true and bring the men to 0. The session test should check that xboard's resend keeps tables and that `<empty>` drops them.